The pedigree walk that finds, for each additive group, the flat-prior levels and the animals whose expected values carry a share of them is written out inside the reference finder. It is marked as interim, "until it has one home", and it is exposed in the references header although no other caller needs it in that form. I want a single shared implementation of that walk, with the reference finder built on it. Every reference detected and held must stay exactly as it is today. Keeping two copies of pedigree logic that must agree on shares, unknown parent groups and level limits invites drift.

Today `flat_reach` in the references file does the whole job itself. For each effect that starts an additive group (`randomnumb(e) > 0` and `additive_lines(type)`), it caps the animal range at the smallest `nlev` across the group's effects. It reads `PED` lines and marks every listed animal as not flat, except weightless UPG lines: code 4 under `add_an_upg`, code ≤ 0 under `add_an_upgi`. It records parents with share 0.5, or 0.25 for the dam under `add_sire`, and orders animals parents first. Then, for every flat level g of every effect in the group, it does a breadth-first search over descendants, sorts them by that order, and propagates shares. It emits the level itself with share 1, plus each descendant whose share is positive. Levels above the cap count as flat and reach only themselves.

The comment says plainly that this is a stopgap. The same walk needs one home, and that home is a separate `sampler/flat_reach.hpp`. It provides `flat_reaches(s)`, which returns one object per additive group with `group()`, `flat(g)`, and `reach(g, out)`. That shared type takes the name `FlatReach`, so the references-side record can no longer use it. I rename it `FlatLevel` and make it private to this file. I also drop the struct and the `flat_reach` declaration from the references header, since nothing outside should depend on them.

I could have kept the pedigree arrays here and only moved the order and share propagation out. But then the flat test, the cap, the UPG weightless rules and the sire-model share would still live in two places. Those are exactly the parts most likely to disagree. So `flat_group_levels` becomes a thin adapter. For each group it walks f over the group's effects and g over `nlev(f)`, keeps the levels where `P.flat(g)` holds, and asks `P.reach(g, …)` for the animals. The rest of `find_references` keeps its shape: it still reads `f`, `level` and `animals` through the renamed type. With no per-animal parent pairs left in this file, the `<array>` include can go too.

The edge cases I have to confirm against the new header are the ones the old loop handled implicitly. `flat(g)` must return true for g beyond the group's level cap, as the old `g <= lim` guard did. `reach` must put g itself first with share 1, because I now start `animals` empty rather than seeded with `{g, 1.0}`. It should append only descendants with positive share. It should also leave the output in a deterministic order, preferably the parents-first order, since the CSR built from `animals` feeds column order downstream. Groups with `randomnumb ≤ 0` or non-additive types must not appear in `flat_reaches` at all. An empty or negative `lenped` must still leave every level flat.

I also need to check for any other caller of the old `flat_reach` or the old `FlatReach` shape, and move it to the shared interface. With the header declarations gone, the build will find them, but I'd rather look first.

Tests should pin down that reference lines and held levels for additive models are unchanged. The cases to cover are a plain animal model, a sire model where the dam share is 0.25, and both UPG variants where some pedigree lines are weightless. They should also cover a group whose effects differ in `nlev`, so that levels above the cap are treated as flat. The existing reference tests for fixed effects, including the overlapping-effects cases, should pass untouched.